The password-change code keeps a hidden global pointer to a dialog, registered through a setter, plus a parameterless ChangePassword() that quietly returns false if nothing was registered. Callers should pass the dialog explicitly, so that ownership and dependencies stay visible and no call depends on prior global setup.

Right now there are two ways in. The first is ChangePassword(TPasswordDialog&), which loops against AppOperator() and returns true once the new password is stored. The second is a parameterless ChangePassword() that reads a file-local passwordDialog pointer set by SetPasswordDialog(). When nobody has called the setter, that wrapper just returns false, and the user gets no hint that anything went wrong. The pointer is documented as "not owned", so it can also outlive the window it points to. That global state serves no purpose beyond saving callers one argument.

I'm deleting the anonymous-namespace pointer, SetPasswordDialog, and the no-argument overload, along with their declarations in the header. The reference overload stays exactly as it is. I could make the global safer, for example by clearing it when the dialog is destroyed, but that keeps the hidden coupling in place. Every caller of the removed functions still needs a look. Code that registered a dialog should now hold that dialog and pass it to ChangePassword. Tests should cover the cases the function can report: a correct change returns true, and a cancelled dialog returns false.